Every court file layout repeats the same four leading header fields (CodUndGestora, CodigoUA, Bimestre, Exercicio) by hand. The copies have already drifted in some files. All layouts should share one consistent header definition so the files stay uniform.

BalanceteVerificacao, like the other court files, opens its field list with four header fields typed out inline: CodUndGestora (14, I), CodigoUA (4, S), Bimestre as integer with I and 1, and Exercicio (4, S). Comparing the copies, they do not all agree. RecursoVinculado declares Bimestre as text rather than integer, and Liquidacao declares Exercicio as integer rather than text. Each copy can drift on its own, and the differences are easy to miss.

I'll add one helper that puts the header in front of a file-specific field list, and wrap each layout's list in it. The Receita layout is built in montaLayout and then appended to, so the helper has to return something that still allows appending to layout.fields. Wrapping keeps each layout readable. Adding the header later at output time is the other option, but it would hide the header from the layout definition. A test should check that every layout starts with the same four header fields, in the same order and with the same format. It should also check the outputs of RecursoVinculado and Liquidacao, which probably change slightly.